When Alt+Enter is pressed quickly, all four key events can reach the window before it pumps its messages once. In the headless test input, Enter is then handled as if Alt were already released, so fullscreen does not toggle. A fast Alt+Enter should toggle exactly once, the same as a slow one.

The headless keyDown and keyUp helpers update the live key state right away with setKeyState and build the flags and message themselves. A window that checks whether Alt is down while it handles a queued Enter therefore sees the state after the whole queue, not the state that came with that key, and Alt is already up by then. The SDL host's handleKey does its own version of this, based on keyIsDownAfterQueue and postKey, so the two input paths disagree. The existing model test AQueuedKeySeesTheKeyStateThatCameWithIt suggests the model can carry the key state along with each queued message.

I'd rather not patch the headless helpers with more flag logic. Both hosts should pass each user key to one model call, userKey, that picks WM_SYSKEYDOWN or WM_KEYDOWN, sets the lParam bits, handles move and size tracking, and posts the key together with its state. The new window test queues Alt down, Enter down, Enter up and Alt up, then pumps once. It checks that the toggle is requested once, that Enter's key-down is hidden from the listener, and that both key-ups still arrive.